With a large conversation history, the window does not paint until the whole file has been read and decoded, so startup feels slow. The window should show at once and the history should fill in when it is ready. In the meantime the transcript must not flash a welcome card, and a message sent early must not be lost.

Today AppViewModel builds its ConversationStore with the default constructor. That constructor reads and decodes the history file on the main thread, so the first paint waits on the file. ConversationStore is gaining an option to load in the background. I'll build the store through that option, using the default file path and the service flag for background loading. The view model then has to say whether the history is in yet, and it has to pass on the store's historyLoaded signal so ChatView can keep the transcript from showing the welcome card early.

The tricky case is send(). Before the history arrives there may be no selected conversation. Right now send() just returns and keeps the draft. Instead I'll set m_sendWhenLoaded when the history is not loaded yet, and retry send() when the signal arrives. I'll use std::exchange so the retry fires only once. A test should check that no welcome card shows before loading. After loading, the message count and the welcome card should match the stored session, both with messages and empty.